A few statements in the schema-checking code break its formatting rules. In foreignSchemaObject, the error return for an unreadable sqlite_master overruns the line limit. In Database::programSchema, the sqlite3_prepare_v2 call wraps at a different point than the formatter would pick. The file should match the project's formatter output exactly, so that reformat runs and format checks leave it alone and later diffs show only real edits. Behaviour must not change.

The code already does what it should. foreignSchemaObject returns a "cannot be read" message built with QStringLiteral, and the .arg call that fills in the file name and sqlite3_errmsg sits on the same line, past the column limit. In programSchema, the prepare statement that reads type, name, tbl_name and sql from sqlite_master ordered by rowid breaks its arguments before &stmt. The formatter would keep &stmt on the first line and push only nullptr onto the continuation. The other files being reformatted in the same pass show these breaking and include-ordering conventions: includes sorted alphabetically, and chained .arg calls kept on the string's line when they fit. I am applying the same result here rather than hand-picking a style.

I only move whitespace and line breaks. The message text, the %1 and %2 placeholders, the SQL string, the return paths and the SQLITE_OK comparisons all stay exactly as they are. Nothing needs to change in callers. No new test is needed. The existing schema and repair tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check here.